The inspect and verify commands fail on files whose names contain bytes that are not valid text in the current encoding. The name passes through a QString and the original bytes are lost, so the file cannot be opened. Error messages and the JSON "path" field also print such names inconsistently. I want these commands to open any file the shell can name, and to show the name in the same readable form everywhere. Standard input and FIFOs should keep working, and the too-large limit should stay in force.

Today ReadImageFile builds a QFile from the QString path, or wraps stdin when the path is "-". It reads one byte past kMaxImageFileSize to detect an oversized pipe, and reports failures using QFile::errorString. Messages and the JSON entry from UnreadableFileEntry print the raw QString path. That conversion is where things break. A name made of bytes the locale cannot decode does not survive the round trip into a QString and back, so QFile asks for a different name than the one the user typed.

The project now has a shared reader, ReadWholeFile. It takes a std::filesystem path together with a size limit and an open rule, and returns a TFileContent holding the bytes, a TReadFailure and a Reason() string. There is also PathOfQString, which recovers the name's original bytes, and ShownPath, which gives a printable form. The form viewer, the archive writer and the register reader are moving to the same reader, and I want this header to match them. That way every part of the program behaves the same on odd names and on oversized files. I could keep QFile and only fix the name encoding, but that would leave a second copy of the size-limit and pipe logic.

The open rule matters. The viewer uses RegularOnly because a FIFO dropped on its window would block it. The command line is different: a user may well pass a FIFO or a process substitution, so I use AnyReadable here. For "-" I use ReadStandardInput with the same limit. The header comment will say that standard input is read to its end, which is a change from stopping at limit plus one. kMaxImageFileSize becomes std::size_t to match the reader's limit type.

Every failure is mapped onto the messages users already know. TooLarge keeps "is too large to be a tachograph download". CannotOpen, IsFolder and NotRegular all become "cannot open X: reason", and CannotRead becomes "cannot read X: reason". In each case X is ShownPath(path), or "standard input" when reading from "-". The switch returns the bytes on None. CannotRead breaks out of the switch to the shared read-error message, which also covers any value the switch does not list.

The display side changes as well. UnreadableFileEntry writes ShownPath(path) into the JSON, and NotAnImageMessage formats ShownPath(path). ImageProblem renames its parameter to file and computes path = ShownPath(file) once. It then passes that already-shown path into NotAnImageMessage, which applies ShownPath a second time. I need to check that ShownPath leaves a printable string unchanged; if it does not, this path has to change. Callers still pass the raw QString, so they probably need no edits, but each call site should get a quick look.

Tests should cover several cases. A file whose name has non-UTF-8 bytes should open and be read. Messages and the JSON "path" for such a name should show the ShownPath form. A directory should give "cannot open". A file one byte over the limit should give the too-large message. Standard input should still be read, with "standard input" named in any failure. A FIFO should be accepted on the command line.